The bundled real draws and their history text can only be reached as static members of the program test fixture. Tests that do not derive from that fixture, or helpers outside it, cannot use them without inheriting it. They should be usable from any test in the testing namespace.

Right now bundledDraws() and bundledHistory(int) are static members of ProgramFixture. bundledDraws lazily loads the bundled CSV once into a shared DrawBook. bundledHistory builds the newest-first, CR LF-terminated history text from it. Neither uses fixture state, so tying them to the class only restricts who can call them. writeHistory(int) does need the fixture, so it stays a member, and I'll point its comment at bundledHistory. Making them free functions in the testing namespace, declared above the fixture in the header, keeps one loader and one cached book. The alternative, a separate helper class, adds nothing.

The definitions drop the ProgramFixture:: qualifier. Callers that used the unqualified names through inheritance, such as DrawTableRefresh's history, tablePage and the bad-row test, now have to write testing::bundledDraws and testing::bundledHistory. Other derived fixtures probably need the same look. Behaviour should not change, so the existing tests passing again is enough of a check.